Saving and reading visits has several problems. If two different visits are saved in the same minute, such as two guests or two analyses of one member, the second overwrites the first. A visit file that is missing or damaged shows in the history as a row of zeros, as if it were real scores. Typed text containing backslashes or a literal "\n" does not come back as it was typed. A kill during a same-minute re-save can leave a half-written visit. Every visit should be kept, texts should round-trip exactly, and damage should be reported rather than hidden.

Right now saveVisit names the visit folder by the minute, and a second save in that minute simply replaces the folder. The store has no way to tell whether the second save is the same page being saved again or a completely different visit that happens to land in that minute. Reading is lenient in a way that hides problems. History fills missing keys and missing files with "0". The old storedText turns every "\\n" into a line break and leaves other backslashes alone, so a typed "C:\new" loses its backslash-n, and a literal "\n" cannot survive.

For the same-minute case, I want saveVisit to take an optional stamp naming the visit being re-saved. It replaces the folder only when that stamp matches the minute being saved. Otherwise it looks for the next free minute, within kMaxMinutesAhead, and the result reports the stamp it used and whether it moved. The summary page keeps the stamp from its first save, so pressing Save twice still replaces its own visit. A second page in the same minute gets 09:06, and its tip says so through IDS_SAVE_NEXT_MINUTE. Guessing "same visit" from the contents is the other option, but it is fragile, and the caller already knows the answer. A stamp from a different minute must not count as a re-save. The test passes 09:06 while saving at 09:05 and expects 09:08, because 09:05 through 09:07 are taken.

For texts, I escape backslashes and line breaks properly and mark the file with a trailing "[format] texts=escaped" section. Files without that marker are read by the old rule, so existing visits look exactly as they did. The visit-bytes test has to expect the new section. A round-trip test should cover a trailing backslash, CRLF, quotes, edge blanks and a literally typed "\\n" in the suggestion, the expert text, the products and an item's resultText.

Damaged files become an explicit state. loadVisit fails with an error that starts with the file path and a colon, and it leaves the caller's results untouched. Free texts come back empty. The history row is marked damaged and its scores stay empty, so it never shows zeros. The damage cases should include a FIFO, which must not block the read. Pictures far larger than kMaxPictureBytes are not read into memory. Because a file missing one of the nine sections now counts as damaged, the existing history and no-pictures tests have to write all nine sections.

A replacing save needs to be atomic. The new visit is built in a hidden ".stamp.saving" folder, flushed, and then swapped in. Where the folder exchange is available, the swap is a single exchange. Otherwise the old folder is moved aside to ".stamp.replaced" and the new one is renamed in. A clean-up at start, removeStaleStaging, deletes leftover staging folders and puts back a moved-aside visit that has nothing in its place. It returns a count and leaves unrelated hidden names like ".keep" alone. The DiskFull re-save has to pass kept.stamp so it exercises replacement.

The key test forks a child for each step number, raises SIGKILL from a save-step hook at that step, runs the clean-up, and checks the result. Exactly one visit folder must exist, its files must equal either the old snapshot or the finished new one, and it must load with the matching first score. The test runs with the exchange and with the move-aside path, and it has to see both outcomes. The staging and FIFO cases still need a look at how the production code orders its steps.